When a verified backup is imported into the local library, the item's photo metadata is not filled in from the RAW original. An item whose camera model, capture time and location are still unknown stays unknown after the import, even though the staged copy's bytes can tell us. Importing a verified backup should read the original's metadata and record it on the stored item. Metadata the item already has must be left alone. The canonical filename and the preview handling must not be disturbed. Without this, imported photos show "unknown camera" and are named as if nothing were known.

Today `previewReachesTheItem` only checks preview behaviour. The importer makes a preview, stores the refusal reason, or keeps an existing one, and the test compares `items->first().preview` and the stored item's preview. The scene writes its items to the cache only when a preview is already shown. Nothing in the scene supplies a metadata extractor, so the test has no say on what the importer does with metadata. Other parts of the codebase are now extracting capture metadata: cache reconciliation takes a metadata extractor, and cached library items read a DNG's camera model. The verified-backup path should do the same when the item's metadata is unknown.

My plan is that the importer extracts metadata from the original during `importVerifiedBackups` and merges it into the item only where the item knows nothing. I won't overwrite it unconditionally. An item may already carry metadata from an earlier reconciliation or record step, and the user-facing camera shouldn't flip just because a second read happened. The canonical filename is the other risk. The name elsewhere is built from date and camera, but renaming an item already stored could break paths that refer to it. So I want the stored canonical filename to stay as it was, and I'll confirm that in the importer.

For the test, I give `ImporterRunScene` a `FixedMetadataExtractor` that reports `CameraModelMetadata::known("Staged Cam")`. I add `cameraBefore` and `cameraAfter` columns to the existing rows. All three current cases start with no camera and must end with "Staged Cam". That includes the case where the preview generator refuses, so metadata and preview outcomes stay independent. A new row seeds "Known Cam" on the item and expects it to survive while the preview is still made. To seed metadata, the scene's items must always reach the cache, so `writeItems` now runs for every row instead of only the already-shown case. This is probably harmless for the preview rows, since the item is the same apart from the preview field.

The assertions read the stored item twice. They compare its `metadata.cameraModel` to `CameraModelMetadata::known(cameraAfter)` and its `canonicalFilename` to the scene item's. I still need to check that `ImporterRunScene` actually exposes a `metadata` member that the importer uses. I also need to decide what happens when extraction fails. I'd guess it should be treated as all unknown rather than failing the import, but that needs its own look.